Fit Column Widths on a report window only looks at the rows around the current view. A long message far below the first screen is ignored, so the message column stays too narrow for it. The fit should take the widest text of every row, wherever the view stands, and still be quick on very large reports whose texts are made on demand. The report list benchmark should show what such a fit costs on a million rows, compared with simply reading every text once, and what width it gives the message column.

Today the benchmark fills a report list and a plain QStandardItemModel with the same texts and times them. It also counts owner calls per paint, to check that they follow the visible cells and not the rows. Nothing in it touches column fitting. Once the fit measures every row instead of a sample near the view, its cost grows with the whole report. That cost needs a number before anyone can say whether a million-row fit is acceptable.

The honest baseline is the owner itself. In the report view each text is made by a callback when asked, so a fit over all rows has to ask for every cell at least once. I plan to time one pass that reads every cell through `list.Model()->CellText` and then time `AutoSizeColumnsToHeader` on the same list. I will report the ratio. A ratio near one means the fit costs little beyond making the texts. Comparing against Qt's own `sizeHintForColumn` with full precision is a poorer yardstick: it lays out every cell through the delegate, and that is exactly the cost the fit is meant to avoid.

The setup should look like a syslog report. It has five columns: host, count, time, source and message. Hosts and times cycle through prebuilt lists, so those columns have many equal widths. Counts are computed on the fly. Messages are a short prefix plus the row number. One row, at `nRows - nRows / 10`, carries a long sshd line, so for the default size it sits far below the 640×480 view. Rows map to their owner data through `SetItemData`/`GetItemData`, as in the report view. The list is shown and events are processed before the rows go in, and again after, so the view is really at the top when the fit runs.

Each fit pass first sets every column to 40 pixels, so the fit does real work rather than keeping wide columns. Each pass also clears the model's callback counter, so the printed call count belongs to one fit. Both the read and the fit run three times and I take the medians, which keeps one noisy pass from skewing the ratio. The character total from the read passes is divided by three and printed, mainly so the reading loop cannot be optimised away. The last line prints the message column's width beside the width of the long text from `fontMetrics().horizontalAdvance`. That shows at a glance that the text far down was counted.

The fit size gets its own second argument, defaulting to 1,000,000 and clamped to at least one, so the existing first argument keeps its meaning. The usage comment at the top needs to describe the new part and the extra argument. `QStringList` needs an include.

The benchmark only reports and asserts nothing, so correctness belongs in GUI tests. One test should check that a column fitted on a large list sorted with its widest text far below the view matches Qt's measure of every row. Another should check that a huge text caps the column at the screen width. A report-view test should check that Fit Column Widths widens the message column past a long message 2,800 rows down, while the view stays at the top. The widths measured when scrolled to the top should also stay the same after scrolling down.